A changed file on the owner's side is reported in several different shapes today. The owner's index has its own version-changed error and payload. The scheduler has its own file-changed identity. The peer client adds a separate payload type and a helper function that callers must remember to use in place of a plain identity check. The "owner is offline" identity also lives in the peer layer, although the scheduler is the one that decides when a source is down. I want one identity and one payload for "the file changed", and one shared offline identity, so that every layer recognises these conditions with an ordinary check.

Today the peer client builds its 409 answer as an Error with sched::kFileChanged and attaches an ErrChanged payload, which holds the owner's current team::FileEntry. The client tests and the fetch test don't test that identity directly. They call a free FileChanged(err) helper, which checks the identity and also looks for an ErrChanged payload whose FileChanged() always returns true. The index, a separate layer, reports the same situation with kVersionChanged and a VersionError payload that also carries the current entry. Offline works the same way in miniature: peer defines kOffline, and the scheduler only learns of it through an is_offline callback that the fetch test wires up as e.Is(kOffline).

The cause is that each layer invented its own vocabulary for one fact. So there are three ways to ask one question, and the helper exists only to paper over the mismatch. I could keep the helper and teach it about VersionError too. That would make it the single place that knows every spelling, but callers would still need to know to use it instead of Is. I prefer to define the identity and the payload once, in team, next to FileEntry: team::kFileChanged plus a team::ChangedFile carrying `current`. The index and the client then both raise that pair, and the scheduler compares against it. The offline identity moves into sched as sched::kOffline, because sched is what consumes it. The client's Unreachable keeps its shape, building the text as the identity's text, then ": ", then the cause.

Some edge cases need to keep working. Wrapping must not hide the identity or the payload. The old helper promised "through any wrapping", so Is and Payload on a wrapped error have to see through Wrap, and the tests check both. The texts stay different per layer. The client still says "the file changed on the owner's computer", and the index says "file changed; current version …", so only the identity is shared, not the message. A context that has ended must keep returning the context's own error and must not be read as offline. Offline and changed must stay mutually exclusive. When the 409 body can't be read, the payload's current entry stays empty but the identity still holds. The swapped-path check must still find no ChangedFile payload, so no metadata leaks.

Beyond this test, the work touches several places. The client header needs kOffline, ErrChanged and the helper removed, and the Piece comment needs updating. The client source needs the 409 branch and Unreachable changed. The index needs to raise the team pair. The scheduler tests need to match against team::kFileChanged, and the fetch test's is_offline wiring needs sched::kOffline. Any other callers of the removed helper probably need a look as well.

The tests should pin down a few things. The unreachable address gives sched::kOffline with the prefix and a non-empty cause, and is never a file change. Every 409 variant is team::kFileChanged both bare and wrapped, carries a ChangedFile with the expected `current`, and is never offline. The other failures carry neither identity.